The editor bench test that opens the editor from the main menu icon never finds the server socket call in the journal, because it looks for the bare name while the journal records the call with parentheses. The close-box test also needs its conditional check made unambiguous. Both should read and run correctly.

The main menu test runs 20 frames and then searches the taken journal for "CreateServerSocketTask". The journal records calls as name plus "()", so the exact-match std::find misses the entry even when the socket task starts. The fix is to search for "CreateServerSocketTask()", matching the recorded form. I keep the exact match and don't loosen it to a prefix or substring search, because the expectation should stay tight. Other journal lookups in this file may use the same bare-name form and probably need a look.

In the close-box loop, a bare `if` guards an EXPECT_EQ that streams a message. gtest's macros expand into if/else forms, so an unbraced outer `if` can warn about a dangling else and is easy to misread. I'll add braces around that block and leave the logic unchanged: on non-close kinds, the third button must still be the focused default.